In the lowering tests, a mismatch names a field only for integer vectors, and only when the case spells out the names itself. This file keeps its own name lists for Milne 49 and 53, the destination-index types, 88 and 99, and every case has to carry the right list. Reals never get field names. Direct checks in other tests use plain vector equality and print no names at all. The field names should instead come from the record's data type, so that every comparison of ints and reals, in any test, reports the field that differs. Test cases should no longer need to say which fields they write.

Today each continuum case builds an Expected that ends with a vector of C-string field names: kMilne49Fields, kMilne53Fields, kDestinationFields, kType88Fields or kType99Fields. The harness's expect_ints walks the lowered integers one at a time. It labels the last entries with those names and the earlier ones as "ints[k]". If the sizes differ, or there are more names than values, it falls back to comparing the whole vector. Reals are compared with a single EXPECT_EQ on the whole vector. So a real mismatch only prints two long vectors, and any test that does not go through check_case gets no names at all.

The root problem is that the names belong to the lowerer for a data type, not to a single test case. Keeping a list in each test file means the same knowledge gets copied in several places, can drift out of date, and is missing wherever someone forgets to pass it. The record's data_type is already in every LoweringCase. So check_case can look the names up from it, and the per-case list becomes redundant.

The plan is to have the harness get names from a per-type descriptor, lowered_fields(data_type), with .ints and .reals. Its header is lowering/lowered_fields.hpp, and I still need to check that it covers every type these cases use. The current integer walk becomes a template, expect_fields, that works on either element type. Its fallback label becomes "i" or "r" instead of the fixed "ints". I'll expose expect_ints and expect_reals taking (lowered, expected, data_type), declared in the harness header, so that direct checks elsewhere can use them: the type 57 level-value checks and the type 50 snapshot check. Once that is in place, int_fields comes off Expected. In this file, all five name constants go, and every Expected initializer loses its trailing argument. The ion_block value of 2 on the clamped 59 case and the top-level 88 case has to stay as LoweringCase's last member, outside the braces.

I considered keeping the optional per-case list as an override, but nothing needs one. Two sources of truth would also hide mismatches between the descriptor and the lowerer. A lookup keyed on the data type is the obvious key, since check_case already asserts that the lowered data_type equals the record's.

Edge cases stay as they were. When sizes differ we still compare the whole vector, now with the label streamed, so a lowerer that writes the wrong count still fails clearly. If a descriptor lists more names than the expected vector holds, the same fallback applies and nothing indexes out of range. The Milne 49 list includes the literal 999 as a field. The descriptor has to keep that slot, or the trailing names will be off by one. Reals are compared with EXPECT_EQ per element, which stays exact, as the whole-vector comparison was. So the scaled values such as 0.5e-18 must still match bit for bit.

For tests, the existing cases should pass unchanged in their values. What they pin down is that the names come from the type: a deliberately wrong value in one of the last integers of a 99 case should report "marker" or "beyond" rather than an index. A wrong real should now report a named real field or "r[k]".